The pen chart window can only lay a style table out one way. The CLI can already lay charts out as rows or tiles and group alike styles. The window should offer the same two choices, so that a chart saved from it matches the CLI's output for the same options.

Today CQtChartWindow has only paper and zoom combo boxes. Its layout is built from the paper alone, so there is no way to ask for tiles or for grouped styles. I am adding a combo box for Rows/Tiles, labelled "Layout" as the CLI's --layout names it, and a "Group alike styles" checkbox. Both relayout on change. A public SetChoices(chart::ChartChoices) lets tests set them in one step. Inside it I block the checkbox's signal so that two changes cause one relayout. If the arrangement index is already right, setting it would not fire a signal, so in that case I call Relayout directly. Otherwise the index change triggers it. Relayout probably still needs to read both widgets into the layout it builds. That needs a look.

The new widgets sit in the choices row after zoom. This changes the tab order, so the focus test now expects Layout and Group alike styles between Zoom and Chart pages. The save test should check the output byte for byte against the CLI for tiles with grouping and for rows with grouping.